The accent-folding option in the system settings has no real effect on name indexes. Loading the "systemsettings" group or replacing the global settings never reaches the index code. As a result, newly opened documents keep folding accents even when the user has turned folding off. Changing the option should govern documents created afterwards.

Today CSystemSettings::Exchange reads foldAccentsInIndexes into the global instance, and SetGlobal overwrites it. The header comment says each document copies the accent option when it is created. The index layer, though, reads its own global, CmnRegIndexFoldAccents, and nothing in the settings code assigns it, so the option never gets there. I prefer keeping that global in sync from the settings side over making the register index depend on the app's settings class. Common code shouldn't reach up into the app layer. A small helper in the anonymous namespace, guarded on g_systemSettings, can copy the value after both Exchange and SetGlobal. Registers already open keep the folding they were built with, and I'll update the class comment to say so.

The test should pin down both paths. After exchanging a group with folding off, CmnRegIndexFoldAccents must be false. Then SetGlobal with a default-constructed CSystemSettings, whose folding is on, must turn it back to true.